The sources do not follow one layout. Some lines run well past the width most of the code keeps to. Case labels sit flush with their switch. Short functions are crammed onto one line, and access specifiers and trailing comments are placed however they happened to be typed. When someone runs the project's formatter, unrelated reformatting gets mixed into real edits, and reviews get noisy. The files should be brought into one consistent style, so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

Across this file and the others, the style drifts. In the header-summary code, the cases of the switch in column_of sit at the same depth as the switch itself. take_date_field is a one-line body. The calls to take_text_field for the From, Subject and To fields run far beyond the width used elsewhere, and the To call is squeezed onto a single line with its condition. Elsewhere the same habits show up: or_null and is_link are written on one line, the public and private labels in read_window sit at column zero, trailing comments are not aligned, and long signatures such as message_failed, handle_chain, _read_message and run_carved overflow.

I would rather apply one mechanical style everywhere than fix a few spots by eye. Rules like these are probably meant to be enforced by the formatter, so I will run it over the files and accept its output. That means indented case labels, no one-line function bodies, access specifiers offset by two, aligned trailing comments, and long argument lists and conditions wrapped under their opening parenthesis. Reformatting selectively would leave the next run of the tool producing diffs again, which is the problem I am trying to remove. I will not rename anything or reorder statements, so every expression keeps its meaning. That includes the equal_ignoring_case checks, the keep_raw selections, the ternary in spreadsheet_safe and the string concatenations in manifest.

The main risk is changing meaning by accident while re-wrapping, for example around the ternaries and the `if` without braces that now spans two lines. So I will check that each wrapped body still belongs to the same condition. No new tests are needed. The existing ones should pass untouched, the build should be clean, and a second formatter run should report no changes.